Each backend, Windows and Qt, writes its own TControl constructor and destructor and its own bookkeeping for the form's controls. The shared layout code therefore cannot own a control's lifetime or the order in which controls join a form. The Windows backend also frees brushes, icons and screen device contexts by hand in several places, which is easy to get wrong on a new path. The shared code should own construction, registration order and destruction of controls and forms, with each backend supplying only its native steps. Windows resource handles should be released automatically.

Today the Windows file defines TControl's constructor, which stores the impl, points it back at the control and calls owner.InsertComponent. Its destructor erases the control from the form's Impl::controls vector, invalidates the control's area and drops its tooltip. The Qt backend has its own pair that deletes the widget. The per-backend work also goes through PlaceAt and ApplyHint, and the form's through NameWindow, TitleWindow, ApplyConstraints and ApplyBorder. The list of controls lives inside TForm::Impl, so only backend code can walk it. I want that list, with its order, on TForm itself as controls_. The shared TControl constructor and destructor can then keep it, and the header can promise that a control joins its form after the controls built before it.

Moving the destructor into shared code runs into the opaque Impl. With a plain std::unique_ptr<Impl>, the destructor has to see a complete Impl to instantiate default_delete, and the shared code never does. That is probably why each backend kept its own destructor. Rather than keep that duplication, I'll give TControl an ImplDeleter whose operator() is defined in each backend, where Impl is complete, and alias ImplPtr to the unique_ptr with that deleter. TForm gets the same treatment, and its window creation becomes a DoCreateWindow factory. NewGraphicImpl and NewWindowedImpl return ImplPtr, and the backend hooks get Do-prefixed names (DoSetBounds, DoApplyHint, DoSetName, DoSetCaption, DoSetConstraints, DoSetBorder) so it is plain which calls the shared code dispatches to.

The manual GDI handling goes at the same time. Impl::~Impl deletes backgroundBrush by hand, SetColors deletes and recreates it, the form deletes its brush and destroys two icons, and MeasureText pairs GetDC/SelectObject with SelectObject/ReleaseDC. I'll use owning wrappers: UniqueGdiObject<HBRUSH> for the brushes, UniqueIcon for the icons, and a ScreenDC with a ScopedSelect in MeasureText. SetColors and SetColor then become a single reset with the new brush. The icon paths need .get() where they go to WM_SETICON.

What the Windows control destructor did must not be lost. The control still has to leave the form's list, have its old area invalidated so a graphic control does not linger on screen, and lose its tooltip if tooltipAdded is set. The list removal belongs in the shared destructor now. The invalidation and tooltip removal still need a home reachable from it, and I have to check that they run before the impl is freed. Form teardown order matters as well. The old ~TForm cleared the list and then destroyed components, because the control windows are children of the form's window and have to go first. The new path must keep that ordering. SetFont now walks controls_ instead of impl_->controls.

Other code needs changes too. The Qt backend loses its ctor and dtor, gains its deleter and renames its hooks. The control header moves Impl, ImplDeleter and ImplPtr to the top, and the Impl header swaps the raw handles for the wrappers. Any derived controls that spell std::unique_ptr<Impl> need a look.

Tests should pin down several things. Controls appear in the form's list in construction order. Destroying a control removes it from that list and clears its tooltip. Destroying a form with controls tears down cleanly. Repeated SetColors and SetColor calls leave the control drawable. MeasureText still returns zero width and a line's height for empty text.